The platform layer offers no portable way to make a folder, list the files in it, put a finished file in place without a reader ever seeing a half-written one, delete a file, or tell whether two differently written paths are the same file. Code that needs these must reach into Windows or POSIX calls itself. Both builds need them, with matching behaviour.

The seam already hides time, volume reachability and file reading behind declarations that have one Windows and one POSIX implementation. I am adding the missing file-system operations the same way, so higher code stays free of OS calls. PathSeparator gives '\\' on Windows and '/' elsewhere. The header needs <vector> because FilesInFolder returns a vector of names. That function is not noexcept, since it allocates. The others, apart from PathSeparator, catch everything and report false.

The edge cases set the contracts. CreateFolder succeeds when the folder already exists, and RemoveFile succeeds when the file is already gone; retries then count as success. FilesInFolder skips subfolders and returns an empty list when the folder cannot be read. MoveReplacing must be one step, which is rename on POSIX and MoveFileExW with replace and write-through on Windows. SameFile compares device and inode, or volume serial and file index, rather than text, so differing spellings still match. It returns false if either path is missing. Tests should pin down each of these on both builds.